When the stage's way to the screen fails, the overlay panel hides itself so the stage never shows uncut over the desktop. The model that owns the panel is never told. It cannot tell a panel it hid from one the panel hid on its own, so it cannot react or report the failure. The panel should expose whether drawing has failed and notify its owner once, from the event loop, each time that changes. A later placement that shows the stage again should clear the state.

Today the desktop test `aFailedWayToTheScreenNeverShowsTheStageUncut` already covers the visible behaviour. The presenter factory refuses the first X11 stage presenter. The panel then goes invisible and stops the view's link, and the widgets underneath show unchanged. A later `setFrame`/`orderFront` brings the stage back through a second presenter, so `opened` reaches 2. The failure is only observable as "not visible", which is the same thing the model sees after its own `orderOut`. The model needs a separate signal.

The signal lives on `OverlayPanel` as `drawingFailed()`, plus a `setDrawingFailedChanged` callback that fires from the event loop rather than inside the failing call. The recording overlay in the model test support mirrors this. Its `failDrawing` hides the panel and raises the flag. Its `startBlending` clears the flag, because a compositing manager appearing also changes the state. `orderFront` clears the flag silently: the caller asked for the show and already knows about it. Notifying on that path would tell the model about its own action.

The desktop test should register the callback before the first placement, because firing is deferred. Where the way to the screen never fails and the test returns early, the flag must be false and the callback never called. On failure, the flag must be true and the callback must arrive exactly once, polled with `eventuallyProcessingEvents` since it comes from the loop. After the next placement restores the stage, the flag must be false again while the count stays at one.

The real panel implementation still needs a look to be sure it posts the notification only on an actual change and never repeats it.